The lottery's dimensions are written as bare literals all over the code. There are 33 red balls and 16 blue balls, and the literals 33, 16 and 34 appear in the bet engine's signatures, candidate collection, bet-text parsing, draw attributes and the command line. The omission charts also keep their own private ball counts. The wanted outcome is one shared place that states these counts, with every user reading from it so that they cannot drift apart.

Right now the engine header declares computeGeneration and BetEngine::generate with std::array<bool, 33> and std::array<bool, 16>. collectCandidates and buildBankerText in the candidates header repeat the same sizes. parseBetLine checks r > 33 and b > 16, and acValue sizes seen as 34 and loops to 6. The Omission namespace defines its own kRedBalls and kBlueBalls. Nothing ties any of these together. A mismatch between a caller's array type and a declaration would only fail to compile. A mismatch in a range check would silently accept or reject balls.

I'll introduce a small core Game header holding kRedBalls, kBlueBalls and kRedsPerBet. Every site includes it, and that includes the header here, since its signatures now name Game::kRedBalls. I'm not reusing Omission's constants, because the bet engine has no business depending on the stats module. Their definitions move out of Omission, so OmissionDialog switches to the Game ones.

The bounds must stay exactly as they were: seen gets kRedBalls + 1 entries, and the checks stay inclusive at the maxima. The declarations and definitions in the engine source must change together. Tests should pin down that parsing accepts 33 and 16 and rejects 34 and 17. Generation from fully selected toggles should give the same results as before.